Every run of the element update downloads each URL again, even minutes after the last run. The element services refuse stations that ask too often, and when they refuse, all we learn is "download failed". We want a recent download reused, unchanged data not fetched again, and server refusals reported plainly while the old file stays in place. Sources published as OMM records should be accepted alongside two-line sets. A run that produces exactly the current file should not replace it and lose the backup. The report should also say how the sets were merged.

Today `readSource` sends every URL straight to `downloader_.download(source)`. Any failure becomes "<source>: download failed: <error>". The curl downloader runs with `--fail`, so the HTTP status never reaches us, and a 403 or 429 from a service that is limiting us looks the same as a network error. Nothing is remembered between runs, so each run hits the service again. On the write side, `run()` always copies the previous file to `.BAK` and rewrites the element file. A second run that yields identical sets therefore overwrites the useful backup with a copy of the current file.

I'll keep a download cache in the station directory, built from `files.directory()` and keyed by URL. It holds the text, the fetch time and the Last-Modified header. If a copy is younger than two hours, it is used without asking the server, unless forced. Otherwise the download goes out with If-Modified-Since taken from the cached copy. The current time is passed into `runElementUpdate` and `ElementUpdate` as seconds since 1970 instead of being read from the clock inside. Tests can then step it between runs and check the two-hour window exactly. The alternative is to rely on HTTP caching alone, but that still asks the server every run, and that is the thing the services object to.

A few edge cases matter. If the cached fetch time lies in the future because the clock was set back, the age comes out negative, so it is treated as stale and refetched. A 304 counts as "not modified" only when a cached copy with a Last-Modified value exists. In that case the copy is stored again with the new time. Otherwise a 304 falls into the non-2xx branch and is reported as a failed download. Status 403, 429 and 500–599 are called a refusal by the server, with the old file kept. Other statuses outside 200–299 are a failed download, and status 0 is let through. A cache hit returns status 304 too, so `readSource` does not store it again. That way the two hours run from the real fetch and are not renewed by every hit. A copy is kept only after it proved to hold valid sets, so a bad page is asked for again next time.

For OMM, `readSource` works out the source form first. A broken OMM source is refused with its own message, and an OMM source with no valid record is refused by form name. Invalid OMM entries are reported as "record N … record refused" rather than by line, using the new `isRecord` flag on `InvalidSet`. On writing, I compare the formatted output with the previous text. If they are the same, neither the backup nor the file is written, and the summary says "the same as before: not written" and "backup left as it was". A second line reports the merge counts from `ElementSetMerge`, which now merges by catalogue number.

This reaches well beyond this file. The `Downloader` interface gains the If-Modified-Since argument. `CurlDownloader` drops `--fail`, dumps headers to a descriptor, and parses the status and Last-Modified. `SourceText` needs a status, a last-modified field and constructors. The download cache and the OMM reader are needed, and every caller of `runElementUpdate` has to pass the time.

Tests should pin down several things. A run within the window must not call the downloader and must print the "fetched N minutes ago" line. Identical output must leave both file and backup untouched. A 404 page must be refused with its HTTP code, and a 403, 429 or 5xx must give the refusal text. A 304 must use the cached copy. A clock moved backwards must refetch. Every successful run must print the merge-count line.